Two functions in this file, ReadStoredBlocks and DecodeAhead, each walk the same set of values in a message that may come back as stored data trees. That set is a message's properties, each attachment's properties, each attachment's object, and any embedded message, recursively. Each function spells out that walk by hand. If a new place that can hold a stored value is added later, one of the two walks can easily be missed, and the read-ahead and decode steps would then quietly disagree. I want the walk written once and shared by both, with no change in behaviour.

Today ReadStoredBlocks builds a small lambda around ReadAheadWithin. It applies that lambda to every property's stored tree, then to each attachment's properties and its object_stored, and it calls itself on attachment.embedded. DecodeAhead repeats the same structure with a different lambda. That lambda skips null trees. If a tree's size exceeds the budget, it rebinds the tree to the copying database. Otherwise it subtracts the size and calls Decode into the matching value vector. The two loops are the same walk with different work at each leaf. Only DecodeAhead needs the paired value vector (property.value or attachment.object_bytes). Recipients are not visited by either one and should stay that way.

I'll pull the walk out into a template, ForEachStoredValue, that takes the content and a visitor. It calls the visitor with the stored pointer and its paired value for each of those places and recurses into embedded messages. ReadStoredBlocks passes a visitor that ignores the value by taking it as auto&. A template over the visitor keeps the lambdas inline. It also avoids std::function overhead. An alternative would be to collect the pointers into a vector first, but that allocates and separates the visit from the budget accounting for no gain.

Order matters, because both visitors draw down a shared budget by reference. The new walk has to visit in exactly the old order: top-level properties, then for each attachment its properties, then its object, then its embedded message. Otherwise a different set of values would fit under the budget. Recursion into embedded content uses the same visitor, so the budget keeps threading through as it did when each function called itself. The null check stays inside the visitors. ReadAheadWithin probably handles null itself, since the old code passed null pointers to it unguarded, but that is worth a quick look.

Nothing outside the file should need to change for this, since both functions keep their signatures. The copy path elsewhere is being reworked at the same time, so I'll check it still relies on these only through their existing entry points. A test should pin down behaviour rather than structure. For a message with properties, attachments and a nested embedded message, and a budget that runs out partway through, the same values end up decoded and the rest rebound to the copying database as before. The recipients' values stay untouched.